The print-run test builds its own copy of the test program setup. It creates a fresh demo database in its own directory, makes that directory current, starts the data module and the print form, and selects a template by setting the user, country and corporation before locating the form. Other print tests do the same thing in their own way. These copies drift apart: one reports the start-up error and another does not. Each fix has to be made several times. The print-run test should use the same shared program setup and template selection as the other tests, with no change in what it tests.

Today TestPrintRun keeps its own m_dir, m_dm and m_prt. In initTestCase it calls testsupport::newDatabase(true), takes the database's folder as the program directory, sets it as the current directory without checking the result, then constructs TDM and TFormPrt. Its selectTemplate sets sel._FormUser to PATTERN, _CountrySN to TW and _CorpNO to 998, calls AcFormShow, locates FORMNO, then calls AcFormAttribSet and AcFormItemShow. It also carries db() and one() helpers, and a keyIn helper that refills DST and DSTSRC. The template-placement test's TemplateFixture has a nearly identical startUp. That version does verify setCurrent and prints m_dm->startError() when start-up fails.

I want TestPrintRun to inherit the shared testsupport::ProgramFixture next to QObject, the same way TemplateFixture now does. Then initTestCase can just call startUp() after the CUPS server is running and the printers are restored. The member fields and db() come from the fixture. Its own selectTemplate becomes a QVERIFY around testsupport::selectTemplate(*m_dm, formNo). The shared version now opens the items itself, which is why TemplateFixture::select no longer calls AcFormItemShow. I need to confirm that its defaults are PATTERN and 998, and that it also performs the AcFormAttribSet step. I could instead move the whole body into the fixture as a member, but a free function keeps it usable from code that is not built on the fixture. The benchmark setup probably fills the same role through TDM::selectTemplate.

The one() and keyIn helpers come out. The test body still needs to compile against whatever the fixture provides, and I haven't checked whether the remaining code calls them. m_cliDir stays, because the command-line test needs a program directory of its own. Because ProgramFixture's startUp uses QVERIFY, a failure there only returns from startUp itself, not from initTestCase. So the CUPS setup ordering must stay ahead of it, and anything that follows should be aware that the fixture may not have started.

As for tests, the existing print-run cases are the check. They should keep producing the same held jobs and PDF text after the switch, and specialTemplates should still find each form number. If start-up fails, the failure message should now include the data module's startError.